A chain store, which holds one or more point chains such as the parts of a polyline or polygon, cannot be written out or read back today. Neither a binary stream form nor an XML form exists, so map objects built on several chains cannot be saved, cached or exchanged. Saving and loading should work in both forms. The binary record should hold a header byte that says whether heights are kept and whether several chains follow, then the chains themselves.

At present TGChainStore only holds its chains and answers geometry and memory questions such as Centroid and MemorySize. It has no persistence at all. The point store underneath is gaining WritePoints, ReadPoints and an XML form, so I build on those rather than duplicating point encoding. Each chain becomes one point record. The chain store adds only a header byte: bit 0 for StoreHeight, and bit 1 to say a 16-bit chain count follows. Without bit 1 there is exactly one chain, which keeps the common single-chain case compact. I split the work into HeaderFlags, WriteChains and ReadChains so that a containing object can write the header byte itself and pass the flags back on read. SaveToStream and LoadFromStream wrap the whole record.

The edge cases need care. More chains than the 16-bit count holds must throw on write rather than wrap. A negative count on read throws. An empty stream leaves the existing chains untouched. In XML, StoreHeight is written as "T" and each chain is a "Chain" child holding "LL" points. A null element leaves the store as it is. Tests should pin down round trips with one and with many chains, with and without height, the header bits, the overflow throw and the empty-stream behaviour.